The drop-down editor for choice cells in the table draws wrongly when it opens. Right now it uses AdjustToContents sizing. Once the cell's text is set as the placeholder and the current choice is set, the box resizes to its own height rather than the row's. A hand-painted base fill over the whole cell hides part of this. The editor should fill the cell cleanly and show the cell's current text when it matches no choice, without any paint workaround.

Today createEditor builds a ChoiceEditor with its size adjust policy set to AdjustToContents. setEditorData then sets the cell's text as placeholder and picks the current index via choiceOf. Because the box follows changes of its contents, setting the placeholder after construction makes it resize itself. It takes its own natural height instead of the row's. The paintEvent override, which fills the whole rect with palette().base() before the normal paint, papers over the gap where the cell is taller than the style draws the box.

The cleaner fix is to stop the box reacting to content changes at all. I set the placeholder once, in createEditor, from index.data(Qt::EditRole). Then the default size policy only sees the placeholder and all the items up front, and the width already covers them. With no later resize, the box keeps whatever geometry the view gives it, so the paintEvent fill and the QPainter include can go. setEditorData shrinks to just setting the current index from choiceOf. It returns -1 for text outside the choices, which leaves the placeholder showing. createEditor now needs the index parameter named. I add a comment there explaining why the placeholder is set at creation.

One edge case: if the model changes while the editor stays open, setEditorData no longer refreshes the placeholder. That is probably acceptable for a short-lived editor, but it needs a look. A test should open the editor on a row taller than the combo's default height and check that the editor keeps the cell's height. It should also check that an unmatched cell value shows as placeholder with index -1.